A workbook saved into a watch folder waits for the full pause between scan bursts before it is picked up. Changes to a watched folder should be noticed and scanned almost at once, so event files follow saves quickly instead of lagging behind them.

Today ScanSelectFolder just advances m_scanFolder round-robin, wrapping from WatchFolderCount back to 1. A folder that just changed can therefore wait behind the other folder's scan as well as the pause. The view is going to report folder changes, and the core will record them per folder. When a scan burst ends and a change is pending, the core should skip the pause. So the folder chooser has to prefer an active folder whose change was noticed. I look from the folder after the current one, wrapping around, and take the first active changed folder. That keeps fairness when both folders changed, and the turn continues after the chosen one. If nothing changed, the old round-robin step stays.

I clear the flag when the folder is picked, even if it turns out inactive. Otherwise a stale flag could keep cutting the pause short. An inactive folder's flag is ignored anyway, so an inactive changed folder is never chosen ahead of turn.

Tests should pin down three things: a change in folder 2 while folder 2 is next still scans folder 2; a change only in the folder just scanned brings it straight back; and changes in both folders alternate.